The maker server simulator answers the synchro configuration, the update catalogue and the update files, but not the updater's own version request. So the self-update path, where the updater asks whether a newer version exists and fetches its package, cannot be exercised locally or in tests against the real program and updater. The simulator should answer that request as the maker's script does, including when the request is wrong. It should be able to report "up to date" or offer a zip package it then serves, and the command-line tool should expose this.

Today the simulator registers handlers in its constructor for kConfigurationPath and kCataloguePath and serves files below kFilesPath. Each built-in answer is a private method such as configurationAnswer or catalogueAnswer. An expected authorization member, when set, gates it. Nothing answers the updater's version request, and nothing makes it easy to serve a zip at an arbitrary path. A test could wire both up with setHandler each time. I would rather follow the existing pattern. That means a kSelfUpdatePath constant, a selfUpdateAnswer method registered in the constructor, a settable answer body, and a separate expected updater authorization. A servePackage helper serves bytes with the zip content type.

The request should be checked as strictly as the real script would treat it, so that a broken updater fails here rather than in the field. It must be a POST, or the answer is 405. It needs the expected X-Authorization when one is set, or 401. It needs a form-urlencoded content type, ignoring any parameters after the semicolon, or 415. The form must hold exactly one item, "Version", matching three dot-separated numbers, or 400. The updater's header uses "bearer " with upper-case hex digits, unlike the other two endpoints, so it cannot share their expected value. The answer is plain text with a text/html charset content type: empty means up to date, otherwise the package's path. I'll also tighten the stallAfterBytes comment while I'm in the header.

The command-line tool needs a self-update-package option that serves the file and sets the answer to its relative path. It should also write self_update_url into the generated configuration and set the updater authorization from the same digits. Tests should pin down an empty answer for up to date, a served package that the updater installs, and each rejection status for malformed requests.